Exporting a long recording is slow. The export renders each channel frame by frame, and each frame pulls its random draws from the shared generator one call at a time. That per-draw cost dominates the render loop, so exports take longer than they should. The export should run noticeably faster, and its output must not change at all: the same seed and settings must give the same samples. The generator must also be left in the same position afterwards, so anything rendered later continues the stream exactly as before. Live playback must not be affected.

Today `render16` returns early on an empty range and otherwise hands off to `renderChannel`. That function checks for an empty span, picks the channel's `ChannelWaveState` and dispatches to `renderFrames<true>` or `renderFrames<false>` depending on `amplitudeGenerator`. `renderFrames` copies the `RandomSource` into a local so its table stays close to the loop. Every frame then calls `waveEnvelope` (only when the envelope is on), `pinkNoise` and `brownNoise`, and each one calls `next()` on that copy. Afterwards the copy is written back. Each draw is a lagged-sum step on a circular 31-word table. Every new word depends on one stored only a few draws earlier, so the loop keeps stalling on a store followed by a load, and it also wraps indices on every draw.

The fix is to produce the draws ahead of time, a stretch at a time. If the table is laid out in a straight line, oldest first, each new word is just the sum of the words 31 and 3 back. A fill loop can keep the three latest sums in registers and write out a long run with no modulo and no waiting on its own stores. Then the table is rebuilt from the last 31 words, with `front_` and `rear_` reset. `renderChannel` will loop over stretches of 2048 frames. For each stretch it asks `drawsFor` exactly how many draws the stretch will consume, fills a stack buffer, and renders from a cursor over that buffer. The count has to be exact: too few and the render reads garbage, too many and the generator moves past where one-by-one drawing would leave it. I size the buffer at the history plus 4 draws per frame. I still need to check that `drawsFor` can never return more than that for the envelope path. That is about 32 KB on the stack, which seems acceptable for the export thread.

I will make the generators and `renderFrames` templates over the source type rather than routing draws through a virtual or function-pointer interface. That keeps `next()` inlined in the hot loop, which is the whole point. `render16`, the live path, keeps drawing straight from `random_`. I inline its dispatch there so it no longer goes through `renderChannel`. Its blocks are probably small, and its existing early return still guards the empty case. Because the source inside `renderFrames` is now either the cursor or the live generator, copying it is no longer the useful move. Instead I copy the `ChannelWaveState` into a local. That way nothing written through `out` can alias it, the pink, brown and envelope state can stay in registers, and it is written back at the end.

Edge cases. An empty span just skips the stretch loop, so the separate guard in `renderChannel` can go. The last stretch may be shorter than 2048, and `out` advances by the frames actually rendered. In the fill, counts that are not a multiple of three fall through to a scalar tail, and a count of zero must still leave the table equivalent. The header declaration of `renderFrames` has to change to match the new template, and so do the generator signatures.

A test should check that filling any count (0 through 3, odd sizes, a full stretch) gives exactly the draws `next()` would give, and that the generator then continues from the same point. I would also like a render-level comparison showing that export output matches one-by-one rendering across stretch boundaries, with and without the envelope.